Weekly work is scattered across a catch-all week header that still declares endorsement expiry and the real-estate index drift, even though those belong to their own domains. Each domain should own its weekly steps so the week table is assembled from domain modules, with behaviour unchanged.

This header currently groups unrelated weekly helpers: the award-show choice, free-energy prompt, endorsement expiry and real-estate drift. expireEndorsements counts down every deal with weeks left. When one reaches 0, it subtracts that deal's weeklyEnergyCost and posts a feed line, then saves and stores the carried feed. driftRealEstateIndex nudges the index by up to ±0.01. Anything at or below 0.5 snaps to 0.51, and anything at or above 1.5 snaps to 1.49. Keeping them here ties the endorsement and lifestyle code to this header. I could leave thin forwarding declarations, but that keeps the coupling I want gone.

I'm moving expireEndorsements, unchanged, next to signedEndorsementRow in the endorsements module, which then needs the activity-feed include. The drift function leaves this file. Its new home is probably the lifestyle week module, but that still needs a look. Callers and tests must include the new headers. Tests should pin three things. A one-week deal ends, frees its cost and adds "Your endorsement with … came to an end." Deals at zero or negative weeks stay untouched. The index stays within 0.51 and 1.49.